The test for an unwritable fleet store runs the cart work synchronously on the test thread. In the real application that work runs on the cart thread, and the store is written from there. As a result, the test's promise of one notice and no failure is not checked under real conditions. The test should drive monitor, log and pins through the cart thread and wait for it to finish before making its checks.

Today AStoreThatCannotBeWrittenIsOneNoticeAndNoFailure corrupts the store file, connects the fixture, and then calls monitor.CheckConnection, log.GetList, pins.Refresh and log.GetList again. I believe the clients run their work inline because no runner is set. That means the failing store write happens on the test thread. It does not run where it would in the application, which is the cart thread. A threading problem in how the store reports its failure, or in how the single notice gets back to the window, would slip past this test.

My plan is to take the fixture controller's Worker, build a ThreadedRunner on it with a WindowQueue's dispatcher as the window side, and give that runner to monitor, log and pins through SetRunner. I prefer this to forcing the store onto a thread inside the fixture, because it uses the same path the application uses. After the calls, the test pumps the window queue with RunUntil until two things hold: the worker is Idle and runner.Held() is 0. The ASSERT on that result stops the test from hanging or checking a half-finished state. The existing expectations stay as they are: log lines and pin lines are non-empty, and there is a single notice with no failure box. I still need to confirm that the includes for cart_thread, threaded_runner and window_queue expose these names.